In the difference-quotient dialog, typing a step width h beyond the largest representable number (for example 1e999) currently shows h as 0,0, and the quotient is quietly computed with h = 0.0001, a step nobody entered. Such an h should instead leave every result label reading "nicht definiert" and draw no secant, with no error message popping up. Very wide but finite slider ranges must still give the step that lies between their ends.

Right now an input like 1e999 overflows to infinity. Somewhere between the text field, the slider range and the step that is actually used, that infinity turns into something the display prints as 0,0. The zero-h fallback then substitutes 0.0001, so the user sees a plausible quotient for a step they never chose. The mapping from slider position to h (schrittweiteH, given the two ends, the position and the maximum) probably interpolates through the raw difference of the ends. That difference overflows even when both ends are finite, for example -1e308 and 1e308. I need to find exactly where the value is lost and let an infinite h travel through as infinite. Clamping it or swapping in a default would hide that the input is out of range.

For the interpolation I weight each end separately by its share of the position, rather than scaling the raw difference, so at 75 of 100 between ±1e308 the result is about 5e307. At the midpoint of that range the result is 0, and the existing substitution to 0.0001 still applies there. With an infinite end the result should stay infinite. The display side must then treat a non-finite h like the other undefined cases, so labels 1, 6, 7 and 9 read "nicht definiert" and sheet 1 keeps the dialog's background image. The test pins down this dialog behaviour, the three interpolation values and that no message appears.